The TableContext that the Parameters menu gives each table window is built by hand inside openParameterWindow. Tests and screenshot tools copy that construction. They can drift from what the real menu does: which work, which dialogs, and how edits reach the undo stack. They should get exactly what the menu gives.

Right now openParameterWindow builds a TableContext inline from m_document and m_dialogs. It adds a lambda that runs each edit through WorkEditCommand::run on m_undoStack, and a pointer to m_undoStack. The test Editor helper and both screenshot programs repeat the same four-part construction through the public accessors. The screenshot programs include WorkEditCommand.h only for that. If the menu's wiring changes, say edits are grouped differently or another field is added, these copies go out of date without any error.

I'll add one public MainWindow method that returns the context, and have openParameterWindow call it. The header only needs a forward declaration of TableContext, since the method returns it by value and the full definition is in the .cpp. The callers then become one-liners and can drop the WorkEditCommand include. The lambda captures `this`, so a context must not outlive its window. That holds in every caller I know of. Existing tests, such as pagesEditTheirOwnMachine, should still confirm that edits land on the work and its undo stack.